Reports such as bowler-sort, team-sort, top-averages, final-averages and most-improved can only be produced today by opening their windows. I want to produce each one by name, without a window, and get exactly the text the window gives when it opens. Only the few options a request sets (--key, --games, a threshold, --count) should change that result. A request that a list cannot take should be refused with a clear message, and so should an unknown report name or a list that ends up empty. This matters for scripting, and to keep headless and windowed output identical.

The report builders already exist and the tests use them directly. bowlerSortReport takes a SortOptions and a key. teamSortReport takes only a key. topAveragesReport takes a TopAverageOptions. Final averages are checked against a golden file. The defaults each window opens with come from SortOptions::firstOpening(c, league) and TopAverageOptions::fromConstants(c). What is missing is one entry point that takes a report name plus a few optional overrides and returns the text, or an error when it cannot.

I plan a request value with report, key, games, threshold and count, and a single function that dispatches on the name. Each branch starts from the same opening defaults the window uses and overlays only the fields that are set. The window and the named path then cannot drift apart, because there is no second copy of the defaults. I prefer this to parsing options inside each report module, since the refusal rules belong to the request and not to the report builders. The function returns an optional string and fills an error out-parameter. A refused request gives nullopt and a message. It also passes a version string, probably for report headers.

The edge cases each need their own message. A bowler-sort with no key says "bowler-sort needs --key 1..13", and a team-sort key outside its range says "team-sort needs --key 1..10". An option a list does not take is refused rather than ignored: team-sort with --games, and most-improved with --count. A top-averages count above topAverageCountLimit for the league returns TopAverageCountMessage followed by the limit in parentheses. A threshold so high that nothing qualifies returns NothingToPrint. An unknown name such as "averages" says "unknown report averages". The error must be cleared on each call, so a success never leaves a stale message behind.

The test should pin down three things. First, plain bowler-sort and team-sort requests match the builders called with the opening defaults. Second, overrides land in the right fields: minGames and threshold for bowler-sort, count for top-averages. Third, final-averages with games set to 12 matches the existing golden file byte for byte. Each refusal should return nullopt with exactly its message, so the wording users see is fixed.